The cap on how many languages the start-up list builds from language.ini is named and described as a limit on registered languages. Its comment never says why it exists: a damaged or hostile Number would make start-up read files billions of times. The name, comment and clamp should make that clear.

Today BuildLanguageList reads LANGUAGE/Number with a default of 0. If the value exceeds MAX_REGISTERED_LANGUAGES (256), an if lowers it to that. It then makes one record per index. The header comment says a larger Number "is read as this", which hides the reason. The name suggests language.ini may only register 256 languages, when really the list only takes that many. I will rename the constant after the list it bounds, declare it next to LanguageList before g_languageList, and state the start-up cost it prevents. The rebuild comment will say indices from the cap on are not listed. In the source, std::min is enough to clamp, so that file needs <algorithm>.

The behaviour must not change. A Number of 0 or below still runs the loop zero times, because min leaves it as is. A failed allocation still returns -1 and keeps the list built so far. The existing test must use the new name and still check that Numbers of the cap plus one and 2000000000 each return 0 and build exactly the cap's count of records. Other places that use the old name probably need updating too.